The main window's job-file commands don't work yet. Save, quick save, "save as 5.5", open, the version-2 import, the background import and "new job" either do nothing or only set a flag, so no job can be kept, reloaded or started fresh. These commands need to actually read and write job files and backgrounds through the window's controls. Users need to be able to keep and reopen their work.

Today the job-file entry points in the window's job-file source are placeholders. button_save just calls save, and save, quick_save and save5 only set App::instance()->returnflag. open only clears openrevert. button_open, open2x, OpenForCanvas, button_new and wireJobFiles are empty. I want to fill these in on top of the plain layout functions in jobfile/jobfileformat.h. That means gathering a JobRecord from the controls, and applying a read JobFileContents back through the controls rather than writing into the model directly, so each control's change handling still runs. The header gets those two entry points plus shared helpers. One is a saveWithDialog/writeJobTo pair with a v55 switch for the two layouts. Another is importBackgroundFile, which the layout view's drop can share. There is also startBackgroundScaling and a newJobReset taking Unchanged, AfterSaving or AfterDiscarding.

For the edge cases: a background file that fails to load must show its message and leave the current background alone. Menu indices read from a file that are out of range should keep the current row. Table writes beyond the table's row or column count are skipped. Scaling runs on importthread with a worker object and inputs held on the window, once per start. Tests should check save-then-open round trips in both layouts, that a refused background changes nothing, and that new-job resets mark the window as intended.